Sampling a band means sampling both of its spline curves. When the two curves pass through the same number of points, each curve still works out the same per-parameter basis weights on its own. That is duplicated work on a hot path. Each curve's samples must stay bit-for-bit what sampling it alone gives.

Today SplineSamples takes one curve. It builds the shape and control points, then calls Evaluate at each parameter r × step, and Evaluate calls BasisAt itself. Band sampling calls it separately for curve A and curve B, once at the check count and again at the final count. The weights depend only on n, m and r, not on the points, so for equal point counts the second BasisAt pass repeats the first exactly. I'll declare a paired sampler in this header that returns both sample vectors. Underneath, Evaluate splits so the weighting can take precomputed weights.

Some cases don't fit the shared path: different point counts, fewer than two points, or m below 2. Those fall back to sampling each curve on its own, which keeps all the degenerate rules in one place. The band code then needs to call the pair, and its header needs a matching declaration. A test should compare the pair with the single-curve results by memcmp. It should cover point counts 1 to 7 and several m values, including 0 and 1, plus a case with mismatched counts.